Reading a settings profile trusts whatever sits at the path. If the path names a FIFO nobody writes to, reading hangs. If it names a device such as /dev/zero, or a huge file, reading keeps consuming memory. A directory is not refused up front as "not a regular file". Such paths should be refused at once, with an error that gives the path and the reason, while ordinary small settings files still load.

Today ProfileFile::read opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks to a string until read returns 0 or fails for a reason other than EINTR. A missing file gives an empty profile. A failed read gives the path plus strerror. Nothing checks what kind of file it is or how big it is. So a FIFO blocks in open, /dev/zero never ends, and a large file is read whole. I'll add O_NONBLOCK so opening a FIFO does not wait for a writer. Then I'll fstat the descriptor, not the path, and refuse anything that is not S_ISREG with "it is not a regular file", closing the descriptor first.

For size, checking st_size alone is not enough, because a file can grow while it is read. Instead the loop stops once the text passes a limit, and anything over it is refused with "it is larger than N MiB". The limit becomes a public kLargest constant in the header, 1 << 20, so the message reads 1 MiB. The header comment for read needs updating too. Tests should pin each refusal and its exact message for /dev/zero, a fresh FIFO, a directory and a file one byte over the limit. They should also check that a small file with a few thousand bytes of padding still parses.